The language-text module reaches into the application class, the about box, the preferences dialog, the updater, the recent-files menu and the time calculator. Those windows include the application header in turn, so the shared texts cannot be built or tested without dragging in the whole app. Window and module code like the about box should be able to get the product name, version, local IP address and address opener without including the concrete application class. The dependency should run one way only: windows and modules depend on the text module, and the text module depends on none of them.

The about box now includes the application header, the pictures header and the basic-texts header from the app folder. It calls App() directly to read IPAdress, to get LongVersion and to call OpenAddress for the site URL and the mail link. It reads App::kProductName for its title. The texts module has the same tangle in the other direction. Its language setter writes into AboutDlg and PrefsDlg, sets SparkleModule's URL base, and calls the language hooks of the recent-files, updater and time-calculator modules. That is a cycle, and it is the reason the text code cannot live on its own.

I plan to move the text files into their own folder. The product name becomes a constant owned by RiredBasic, and App::kProductName takes its value from that constant, so it stays the same string. The texts code then keeps only link and name setup and the language tables. Pushing captions into windows moves out to the app, which then overrides SetLangage. For callers that need app behaviour I add a small services interface that App implements, reached through TheApp(). I chose this over letting windows keep including App, because including App keeps the cycle alive. The version comes from Application::Running(), because it is generic platform state. The IP address goes through a LocalIPAdress accessor, so the field itself stays out of the interface.

Some things still need a look. The about box's email hint and contact name used to be set from the texts module. The preferences dialog's update-at-start caption now goes through a string. All of these have to be applied somewhere else, probably in App's SetLangage, or they will silently stay blank. Tests should check that after a language switch the about title reads the title text, the product name and "...". They should also check that the version and IP labels match the running app, and that both links still open their addresses.